The number helpers cannot tell whether a field's text was entirely the number read. "2,9" quietly becomes 2 and "W" becomes 0, so the parts list and analysis page cannot warn about such fields. They also cannot show a limit rounded down to the cent. Both are wanted so that a limit shown is never beyond the one computed, and sloppy input is flagged rather than silently accepted.

Today readFieldNumber gives back only a double. It reads as much of a leading number as it can and stops there. A comma-decimal "2,9" reads as 2, a unit after the number ("62 °C/W") is dropped, and a bare word reads as 0. The caller cannot tell any of this from a real 2 or 0. I will leave readFieldNumber exactly as it is, because the window's calculation relies on it. Beside it I add a reading that returns the same value plus two flags. One says the text was nothing but blanks. The other says the number took the whole text once blanks are set aside. Blanks inside the number, as in " 1 0 ", still count as whole, matching how the value is read. The edge cases the test needs to cover are a sign alone, a period alone, "1e" with no exponent digits, an empty field and a blanks-only field. Every row should also check that the value equals readFieldNumber's bit for bit.

For the limits, roundToCents rounds to nearest, so it can show a value above the true maximum. Flooring the raw double has its own problem: 2.5 computed as 2.4999999999999996 would floor to 2.49. So I first take the value to the 15 significant digits numberToText writes, then floor that to the cent. Values that are not finite pass through unchanged.